The main window is created as a tool window, so it never gets a taskbar button. On systems with no notification area, that leaves no way to find or bring back the window once other windows cover it. It should show up on the taskbar. It should stay a fixed-size, always-on-top window with a single border and only a close button.

Right now the window class KorvelinForm1 is created with WS_POPUP | WS_CAPTION | WS_SYSMENU and the extended styles WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_CONTROLPARENT. WS_EX_TOOLWINDOW is what keeps it off the taskbar, and it also gives it a tool window's narrow caption. That behaviour is fine when a tray icon exists, but it is wrong where there is none. Dropping that one extended style is enough. I keep WS_EX_TOPMOST and WS_EX_CONTROLPARENT, and I leave kStyle alone. Without WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX, the window keeps a single border, can't be resized, and shows only the system menu's close button. I'll update the comment to say why it is not a tool window.

The caption now becomes full height, so the non-client area changes. Client-size handling probably still holds, because the existing test checks clientHeight against kCompactHeight and kExpandedHeight. I'll extend that test. It should check that WS_EX_TOOLWINDOW is gone while WS_EX_TOPMOST stays. It should also check that of the caption, system-menu, thick-frame, minimize and maximize bits, only WS_CAPTION | WS_SYSMENU are set.